The lit logo's fast path, used for rows where no light lookup can leave the light map, still does more work per pixel than it needs. For every pixel it reads both halves of the bump entry and adds them before indexing the light row. That sum is fixed once the bump map is built, yet it is recomputed on every frame for every pixel. This hot loop should do as little per pixel as possible, and the output should stay exactly as it is now.

Today `draw_lit_logo` chooses between `light_logo_row` and `light_logo_row_inside` through a function pointer, which forces both to share one signature. The inside variant therefore takes `bumps`, `columns`, `row_offset` and the whole light map. For each pixel it loads a `BumpEntry` and computes `dy1280 + dx + x` into a light row that starts at `row_offset + columns[0]`. The sum `dx + dy1280` depends only on the bump map, so it is a natural thing to compute once when the tables are built. I add a per-pixel `bump_offsets` vector of `std::int32_t` to `EffectTables`. The loop then reads one plain integer per pixel instead of a struct, and does one add instead of two.

The offsets have to stay in step with `bump_map` wherever the row ranges are kept in step. The pass that measures the row ranges already visits every entry, so I fill the offsets in that same pass and rename the function `derive_bump_lookups`. I also update the header comment and the call in `fill_bump_map`. Anything else that calls the old name probably needs a look.

Once the inside variant has a leaner signature, the function pointer no longer works, so the selection becomes a plain if/else. The caller works out the light row pointer, which is the light map start plus `row_offset + columns[0]`. The clamped path stays as it is. A test should check that every frame is pixel-identical before and after, covering both rows that stay inside and rows near the edges that take the clamped path. It should also check that `bump_offsets` equals `dx + dy1280` for every entry after `fill_bump_map`, including a logo that is not usable and so leaves the bump map all zeros.